Applying a filter with an arbitrary kernel is not pinned down today. It is unclear whether the kernel is flipped, how pixels beyond the image border are read, and how results above the byte range are handled. Kernel-based filters should apply the kernel as written, without flipping. At the borders they should repeat the edge pixel, and each channel should saturate at 255, so that directional kernels behave predictably.

My test for the kernel path of `Filter::ApplyFilter` needs a kernel whose orientation shows in the output. I build a 3×3 `Math::Matrix`. It probably starts out as an identity, since I zero positions (1,1) and (2,2) and then put the only weight, 1.5, at (0,0). With an unflipped correlation, each output sample is then 1.5 times the sample one row up and one column left. A flipped convolution would read down and right instead, so the test tells the two apart. A weight of 1.5 rather than 1 also checks scaling and saturation. I expect integer truncation of up*3/2 and a clamp with std::min at 255, which is why I need `<algorithm>`.

I use a small two-channel noise image, 5 by 4, and walk all 40 bytes. Channel, x and y come from the byte index, and the expected source pixel is clamped to column 0 and row 0 at the left and top edges. Those edges are where a wrapping or zero-padding implementation would differ from edge repetition. Whether the current implementation already does all this still needs a look, and it may need adjusting to match.